A keyword file with a line longer than 255 characters stops the run with a "Zeile N der Keyword-Datei" error, so a 300-character keyword is refused outright. Such keywords should be used like any other: the run completes, each page file name stays within 255 characters, and the description meta tag carries the full keyword. There should still be an upper bound, and the keyword dialog should let users type lines up to that bound but not beyond it, instead of its current 32000-character limit.

Today the run treats an over-long keyword line as unusable. The existing test pins this down with "Auto\r" followed by a 300-character run of x, expecting "Zeile 2 der Keyword-Datei" and no pages. Meanwhile the keyword dialog limits typed text to 32000 characters. That number is unrelated to what a run accepts, so the dialog can produce files the run later refuses. The limit that matters to users is probably the 255-character file name limit of the file system, not the keyword text itself. That limit belongs where the name is built, so the keyword can still be used whole elsewhere.

I want one named maximum keyword length owned by the keyword list. The reader enforces it, and the dialog derives its typed-text limit from it. Every piece of typed text becomes one line of the file, so both sides agree. Keeping a hardcoded 300 in the test would drift as soon as the bound moves. The rejection test should build its line as one character over the shared maximum, so it still checks the error message and the file name in it. Separately, the page naming code probably needs to cut the name down so it fits in 255 characters. It still needs a look to see whether an extension or suffix is added after the keyword part.

A new test writes "Auto" plus a keyword of "Lang" followed by 296 x's and expects a completed run with 20 pages. Every name in doorpages must be at most 255 bytes. At least one name must start with "Lang" and 240 x's, so truncation keeps a meaningful prefix. At least one page's description meta tag must contain the full, uncut keyword, which shows that only the name is shortened.